Reading a character's settings file is split away from the rest of that file's handling. Writing the file, its names and the settings record live in one place, but turning the file back into a stored record lives with the general configuration store, along with moving an old-style file into "char_configs". Anyone changing the file format has to edit both and keep them in step. Please put all handling of a character's file in one place, with loading and the old-file move behaving exactly as they do now. Tests should confirm that nothing is lost.

Right now the character settings source owns the record: its key table, defaults, repair, copy, file names, atomic writing, and `load_xml` for one element. The step that opens a character's file and feeds it into the store lives in the store's source. That code is `QConfig::get_or_load`, the static `read_character_file` loop, and `QConfig::load_xml_single_system_config`. To follow one file from disk to record, I have to read two files, and a new key or a format change touches both. The store file also includes `regular_file.h` and `xml_file.h` only because of this reading code.

My plan is to move those three pieces, unchanged in behaviour, to the end of the character settings source under a new index section for loading a character's file into the store. I will keep them as `QConfig` members rather than making them free functions on `char_config`. Callers already use `get_or_load`, and `load_xml_single_system_config` is probably also called from the system file reader. Keeping the names and signatures means those callers need no change. In the header I will move the two declarations into their own group that names the new home. I will also extend the comment so it states the old-style rule: a file holding the record wins, and it is removed once the record is saved. The file-index comments at the top of both sources and the header need updating to match. The store source can then drop its `regular_file.h` and `xml_file.h` includes, and the character source gains `regular_file.h`.

The constructor currently reads `default_font_size` as a global, and that global is defined in the store source as 10. I am removing the definition from there, so the constructor switches to calling `default_font_size()`. Where that function is declared and what it returns still needs a look. It must give the same default as before, or a fresh record's font size would change silently.

The edge cases I have to preserve exactly are these. A null name becomes "". When `char_config_old_style_file_name` yields a path and the file opens, it is read first. If it produced the record, the record is saved with `save_xml`, and the old file is unlinked only when that save succeeded. A failed unlink is only logged. If the old file opens but holds no record of that name, the code falls through to the new-style path. A missing new path or an unopenable file returns nullptr. In `read_character_file`, a failed `read_tag` does not stop the loop. Only `feof` or `ferror` ends it, so stray closing tags at the top level are skipped. Elements other than "single_config" are skipped with `skip_data`. In `load_xml_single_system_config`, a record with an empty or missing name is refused, and so is one whose name differs from `expected_name` when one is given. Both refusals are logged, and only a record that passes both checks has a copy stored by `add`.

For tests, one case should load a file with every field off its default, save it again, and compare the bytes with the golden text. If the reader drops a field, the default then shows up in the output. Another case should place an old-style file, call `get_or_load`, and check with `stat` that the file now exists under "char_configs" and the old one is gone.

Two more cases are worth adding. One checks that an old-style file with a mismatched name leaves the old file in place and falls back to the new file. The other checks that a failed save also leaves the old file in place.